The Ostra menu does nothing at the moment. Connect, Disconnect, Status, Set Time, Retrieve Settings, Send Settings, Start Operating and Stop Operating are all still listed as not built, so a user with an Ostra unit on a serial port can pick the port in the tool bar but cannot connect to it or work with it. These commands need to work end to end against a real unit. Connecting should open the port and show the unit's status, and the port list should be locked while a connection is open. Disconnecting, including on close, should end the connection cleanly.

Today the main window header only forward-declares TModemConnection and keeps a Connection pointer that nothing sets. ModemDisconnectExecute is a stub whose comment says the Ostra connection is not part of the program yet. The eight Modem actions sit in NotBuiltActions, and cboxCommPortChange only enables ModemConnect when a port name is present. The logger side already uses a separate action object, coLoggerPanelActions, held by the form and built with *this. I'll follow that pattern with a coOstraActions member. That is better than putting eight handlers plus connection state into TMainForm itself. Its comment will note that it is the thing that sets Connection.

The action object needs a few things from the form without reaching into ui. It needs the chosen Ostra port name (OstraPortName), a way to disable the port combo while connected (EnableOstraPortList), and a lookup of actions by name, Action, so it can enable and disable menu items. Action can just use findChild on the action's object name. The status and time dialogs become globals, dlgModemStatus and dlgModemTime, like dlgPowerProfile. They are created in RunProgram with the main form as parent and reset to null in sFormsEnd, so they never dangle at shutdown. The OstraActions member is declared after Progress and the settings document, so those exist when it is built. I'll probably want to check what it reads in its constructor.

Edge cases include an empty port list, a disconnect while nothing is connected, and close during an open connection. The last one goes through QueryClose into ModemDisconnectExecute, which now forwards to OstraActions. Tests should drive the real form against the simulator. They should check that Connect shows the status dialog with a live Connection, and that the unit receives the expected requests the expected number of times. They should also cover firmware variants and injected faults.